Several lines in this source file run well past the project's column limit. Among them are the table of OEM code pages, the callback registration in the converter cache, the glibc/ICU byte-decoding condition in the page builder, the guard at the top of the OEM page lookup, and a few statements in TextBuffer::DecodeEscapePrefix. The formatter flags them, and they are awkward to read and review side by side. The file should be brought into line with the formatter's output so the style check passes. Behaviour must not change in any way.

The file mostly follows the project's formatting, but a handful of statements were written as single long lines. kOemPages lists sixteen code pages on one line. The ucnv_setFromUCallBack call in converterFor carries six arguments on one line. In buildOemPage, the condition that accepts a glibc iconv result chains three tests, and the statement that assembles the char16_t from the two output bytes is also long. The ICU fallback puts its ucnv_toUChars test and the assignment to unit on one line. oemPage puts its std::find guard and the early return together. In DecodeEscapePrefix, the input string construction, the at lambda and the two-byte unit array are each on a single line.

All of these are over the column limit. Nothing is logically wrong. The companion files show the same sweep: long calls wrapped, requires-clauses dedented, short bodies collapsed back onto one line. So the goal is plainly "match the formatter", not a hand-picked style.

The safest approach is to let the formatter's rules decide every break rather than breaking by eye. That means wrapping argument lists so continuation arguments align under the opening parenthesis, and breaking the iconv condition after an && so the outLeft test sits on its own continuation line. The bit-or expression breaks after the | operator. The if statements with long conditions keep their single statement on the next line without adding braces, since braces would be a change of style the formatter does not make. The at lambda becomes a multi-line body because it no longer fits. I could rename variables or split expressions into temporaries to shorten lines, but that would touch semantics-adjacent code and go beyond a pure reformat, so I avoid it.

The edge cases are about not changing meaning while rewrapping. In the char16_t construction, the precedence of | against << must stay the same: the shift still binds to the second byte only, and only whitespace moves. The iconv condition must keep its short-circuit order so iconv is only called when the descriptor is valid, and outLeft is only checked after a successful call. The unbraced if statements in buildOemPage and oemPage still govern exactly one statement each; the following iconv reset and the static mutex lines must stay outside them. The kOemPages table must keep all sixteen pages in order, since oemPage relies on std::find over it.

Nothing else in this file needs to change. The other files in the same sweep get equivalent treatment, and the header's requires-clause indentation is adjusted to whatever the formatter's configuration produces. I should still look over the formatter config and any other sources it touches, so the whole tree passes the check in one go.

No new behavioural test is warranted, since the output of every function is meant to be byte-for-byte the same. The existing tests for the OEM page tables and escape-prefix decoding should pass unchanged, and they are what would catch an accidental precedence or scope slip. The real check to pin down is that running the formatter over the file afterwards produces no further changes.